When the encrypted secure store can no longer be opened, every later write fails, and so every sign-in fails. A flipped bit, a file in another format, a lost or damaged key, or entries that decrypt but cannot be read as text values all cause this, and the user has no way to recover inside the app. The store should keep the damaged data and its key aside, untouched, for later inspection. It should log once what went wrong and where the data went, then start empty so sign-in works again. A folder sitting where the data file belongs is not damage and should still be refused.

Today the secure store treats any damage as fatal. The test RefusesDamagedOrForeignFiles flips one bit in the sealed file and expects both read and write to throw SecureStoreError. The write refuses on purpose so that it "must not drop the damaged entries". Removing the key file also makes read throw. That protects the old bytes, but the user is stuck: every write, and so every sign-in, keeps failing with nothing they can do about it.

I want the store to recover instead. When the data cannot be opened, it should move the sealed file aside together with its key, emit one warning through StorageLog naming the new file, and carry on with an empty store. I don't want to just overwrite the file, because that destroys what might still be recovered or diagnosed. I don't want to keep throwing either, because that is the current dead end. The preferences store is getting the same treatment: it parses with parseBoundedJson, moves a bad file aside through DamagedFile with a fresh suffix, and logs through StorageLog. The secure store should probably reuse those pieces so the naming and the logging behave alike.

The kinds of damage need telling apart, because the log line should say which one happened. A flipped bit and a foreign format such as a bare "{}" both fail the integrity check. A removed key file means the store has lost its key. A key file holding "short" is a damaged key. Then there is plaintext that opens correctly with the right key but is not an object of text values. That covers broken JSON, a list, a numeric value, and an object holding a list nested 100,000 levels deep. All of these "hold unreadable entries". The deep nesting must be rejected without exhausting the stack, which is probably why the bounded parser is the right tool here.

One case must not be treated as damage. If a directory stands where the data file should be, that is an unexpected layout, not a corrupt file. Moving it aside or deleting it would be wrong. Reading should still throw SecureStoreError and leave the directory where it is. Names used for moved-aside files must also never replace an earlier one. The preferences test pins that down with three successive damaged files, and the secure store should probably use the same suffix scheme.

Elsewhere, the account auth service should report storage failures as storageFailure rather than connectionFailure, for sign-in, the rollback and sign-up alike, and its tests need to expect that. To build the "decrypts but unreadable" cases, the test needs SealedData::seal so it can seal chosen plaintext with the store's real key. It also needs to capture StorageLog output through a sink.

The test should run each case in a fresh temporary folder. It writes a→b, applies the damage, and records the sealed bytes. Only then does it install the log sink, so the setup write is not captured. After that, reading "a" must give nullopt, writing c→d must succeed, and a second store opened on the same folder must read "d". The sink must receive exactly one line, containing the expected phrase and the aside file's name. Exactly one store.sealed.damaged-* file must exist, byte-identical to the damaged data. A separate test keeps the folder-in-place-of-data refusal.